The handmade test data helper mixes two jobs. One flag switches it between data with runs and plain noise, and callers have to trust that the noise packs larger. The LZH page tests should use plainly different inputs, so it is obvious why each one compresses well or badly.

Today Pattern takes a length, a uint8_t seed and a repeats flag. With repeats on, it fills every third seven-byte group with LCG noise and the rest with the value (i/5)*seed, so the output is partly structured and partly random. With repeats off, it returns pure LCG noise. The LZH growth test relies on the flag being off to get data that packs larger than the original. The other callers only want some bytes, and a constant run made with Bytes(n, v) says that more clearly than a half-repetitive mix.

So I'm replacing the function with Noise(length, seed), which always returns pure LCG output. It takes a uint32_t seed and uses it directly as the state. A plain run covers the repetitive case. Call sites change as follows: SetUp uses a run and noise, the growth test calls Noise(300, 9), and the failure test writes Bytes(100, 2). The growth test should still see the packed size grow while the decoded size stays the same. Any other users of Pattern probably need a look too.